The end-to-end test for full screen checks only the window's own rectangle and that the head bar is gone. It does not check what the page does. A page that stops short of the window's bottom border, or that is never laid out again at the new size, still passes. The test should confirm that the page reaches down to the border and reports a matching inner height. It should also keep a picture of the whole screen as the person sees it, next to the existing window picture.

At present the full-screen helper waits for F11 to take effect. It then checks that the window's rect spans the screen plus the frame offsets and that the window is not maximized. It also waits until the "windowhead" control disappears. Nothing looks at the embedded page, so a layout bug where the web view keeps its old height would slip through. I want to poll with Eventually, as the head check already does, because resizing and relayout are asynchronous. Each poll takes ShownPage() and, only when a page exists, reads Script("window.innerHeight"). The test passes when the page's bottom equals the window height (rect[3] minus rect[1]) minus 3. The innerHeight string must also equal the page rect's height. I believe the 3 is the bottom border, but that offset needs confirming against the frame code. The failure message should print the page's top and bottom and the reported height, or "no page", so a timeout can be diagnosed.

For the picture, Keep only captures the window. I also want Desktop().Capture over the full kScreenWidth by kScreenHeight area. It saves as /tmp/vesk-e2e-<picture>-screen.png and sits inside the same `!picture.empty()` guard. I expect this catches overlaps or gaps the window image can't show. The file's header comment should say that the full-screen window is also saved as the screen shows it.